Every command module builds its command rows by hand, assigning id, menu, order, both texts, enable rule and action one field at a time. That boilerplate is repeated across many files and is easy to get subtly wrong. Rows should be built one shared way instead, with the command table unchanged.

In AddMemoryRecorderCommands the local `row` lambda default-constructs a CommandRow and fills in id, menu, order, english, japanese, enableRule and action. Then it moves the row into the table. The same dozen lines appear in the acquisition, correlation, exchange, SPAC, text-import, pick and other modules, sometimes in a different field order. Some of those modules also set menus, accelerator, kind or checkRule. A shared MakeRow helper, declared next to CommandTable, takes the common fields plus an optional enable rule, kind and check rule. Callers set any other field on the returned row. That keeps a single place that knows which fields a row needs.

Here the lambda's signature passes the rule before the action. MakeRow takes the action first, so I have to swap the arguments. The argument for the action is moved from the lambda parameter. There are no extra fields in this module, so the result goes straight into t.Add. A test should check that the memory-recorder rows keep their ids, menu placement, order, texts and enable rules.